The image thumbnails on a rendered card page are marked for lazy loading, so a browser may defer any thumbnail that is not yet on screen. When the page is printed, saved or viewed offline, those thumbnails can be missing. Every thumbnail should load as soon as the page opens, with the same link, caption and alt text as before. Several long lines in this code also exceed the project's line-width rule and should be wrapped to match the rest of the codebase.

AppendThumbnails writes each image as a figure with a link, an img whose src and link both use the copied file's LinkTarget, the escaped row text as alt and figcaption, and loading='lazy' on the img. The lazy attribute is the problem. These pages are probably opened from local files and printed or saved as a whole, and in that use a deferred image can stay blank. Dropping the attribute gives the browser's normal eager loading. I am removing it instead of scripting a forced load because the page is plain HTML and the attribute's only purpose here is deferral. The src, href and figcaption must keep the same %1/%2 arguments, and rows whose CopyBeside returns an empty name must still be skipped. A test should render a page with several image rows and check two things: the thumbnail markup has no loading attribute, and each figure keeps its href, src, alt and caption with HTML escaping.

The remaining edits only rewrap long lines in AppendList's link output and in MainPicture's cover img, matching the wrapping used in the other files. Their output strings and arguments stay the same, so the link and cover markup should come out byte-identical, and an existing snapshot-style test, if there is one, should still pass.